Every module extra is wired up through a per-folder registration call on the record engine. So adding a module means editing a separate registration function, and a test has to rebuild that wiring by hand. Each module's extra should instead be declared beside its own class and be picked up automatically wherever the program links it. Forgotten registrations should then be impossible.

Today RecordEngine owns a QHash of ModuleExtraFactory filled through addExtra(), which inserts a factory or removes the entry when the factory is empty. The folder-level register functions (content, campaigns, admin) call it for each module. open() looks the screen's def->id up in that hash and sets the extra. The test reaches the set through modulesWithExtras() after calling all three register functions. The list lives far from the classes, so a new extra can silently go unregistered. I'll move the table into a process-wide ModuleExtras registry that static initialisers fill. Each extra's file except the campaign one then registers itself with a macro. The campaign file loops over CampaignFamily::kinds because one class serves several modules.

The engine drops addExtra, modulesWithExtras and m_extras, and open() reads ModuleExtras::all(). Static registration can be dropped by the linker if a translation unit is never referenced. So the test should check that one module from each folder (Customize, Lead, EmailSurvey) is present and that every key is a catalogue module. The register functions and their callers probably need removing too.